Saving or loading an archive with many elements keeps every element record alive until the archive closes. The archive maps objects by address, so a freed record whose address is reused would be written as a back-reference. Owners need a way to release an object mid-archive, so memory stays flat.

Today CArchive remembers every object it writes, reads or maps by address, in m_storeObjects when storing and m_loadArray when loading. It offers no way to drop one. So Host::SaveElement must keep every written record alive (job.records, job.reusable), and Host::Load holds every loaded record in a vector and tells back-references apart with a `taken` flag on CSchematicElementRecord. I'll add a ForgetObject(pOb) to the archive. When storing, it erases the pointer from m_storeObjects. When loading, it nulls the object's slot in m_loadArray, searching from the end, since the entry is usually recent. The index itself stays taken, so numbering is unchanged. A later reference to a forgotten object then loads as null, never as a dangling pointer. Null input is ignored.

This lets the host use one record in ArchiveJob, clearing it before each write and forgetting it after. It also lets Load drop the `taken` flag and the kept vector. A back-reference to an earlier record then becomes null and is refused as a missing record. Tests should pin down two things. First, rewriting at the same address produces a new object and not a reference, with the exact bytes checked. Second, when loading, a reference to a forgotten object yields null while references to later objects still resolve. A host-level test should confirm that an archive with a record pointing back to an earlier one is refused.